The test helpers (stdin feeding, stdout capture, temporary directories, test peer) live under platform/ beside production code. They belong in their own testing area, and the test suites that include them should follow. While updating the tests, trim redundant table cases and keep the table style uniform.

The password prompt test includes stdin_feed.h, stdout_capture.h and temp_dir.h from platform/. Those headers are test-only scaffolding, so once they move to testing/ every test that includes them has to point at the new paths. Many suites outside this file need the same edit, and probably the build rules for the moved headers do too. That still needs a look. The Lua runner has also moved out of platform/ into lua/, which touches its tests as well.

In ReadsOneLineFromAPipe I'm switching the named Case struct to an anonymous const struct declared together with the cases array, as the Lua runner test does. I'm also dropping the cases with an embedded-space line and a lone newline. The remaining cases still cover a single line, leftover lines staying unread, input with no newline, and empty input giving an empty password rather than a failure. Those are the behaviours the test must keep pinned.